The test helper that wraps a SoftHSM token can create the token and run shell commands, but a test cannot put certificates or private keys onto the token. The command runner also throws away a command's output on success. The engine tests need objects stored under chosen ids, including no id at all, and they need to read what commands print.

Today runCommand pipes the command through popen with stderr merged in and collects everything into a string. That string is only used in the exception message when pclose reports failure, and on success the function returns void. I'll return the collected output so callers can inspect what tools print. The failure path stays as it is. The header comment and declaration change to match, and they should state that standard error is included.

For loading objects, pkcs11-tool is the obvious route because the module path is already in kModule and the user PIN is kept in m_userPin. I'll add two public members, writeCertificate for DER files and writePrivateKey for PEM files. Both go through one private writeObject that logs in and passes --write-object with --type cert or privkey. The edge case is an empty id. In that case --id is left off entirely, so the object gets no CKA_ID, and tests can check how the engine handles ID-less objects. Passing an empty --id would not give that. The file and PIN are single-quoted in the shell command. Tests should show that a certificate written with an id such as 0a0b can then be listed and retrieved by that id.